Private-use characters U+E000 through U+E765 currently come out of the GBK conversion as '?'. Code page 936, which is what Windows and most GBK data use, places these characters in GBK's user-defined cells. The glibc GBK converter we rely on has no mapping for them, so anyone who stores custom or rare glyphs in the private-use area loses them in the round trip. Such characters should instead convert to their code page 936 two-byte cells. They should still produce no input-code letter, and every character outside that range should behave as it does today.

Right now the conversion loop runs iconv. On EILSEQ or EINVAL it makes sure there is at least one byte of output room, writes '?', and skips the bad unit. It skips two bytes, or four for a valid surrogate pair. glibc's GBK table leaves out the user-defined areas, and that is why U+E000–U+E765 reach this fallback. Code page 936 assigns them in a fixed order. First come rows 0xAA–0xAF and 0xF8–0xFE with trails 0xA1–0xFE, 94 cells per row. Then come rows 0xA1–0xA7 with trails 0x40–0xA0, skipping 0x7F, 96 cells per row. That order is simple arithmetic, so I plan to compute the cell directly in a small helper, userDefinedCell. I could open a second iconv descriptor for GB18030, but it would bring in other mappings and more state for a purely formulaic range.

In the EILSEQ branch I'll look at the offending UTF-16 unit before writing '?'. If it falls in range, I write the two bytes and advance the input by one unit. The room check has to become "fewer than 2 bytes left", not "zero left", because a cell needs two bytes. I also move the reinterpretation of the input pointer earlier so both paths share it. A high surrogate can never match these ranges, so surrogate handling stays as it is. The boundaries need care. 0xE233 is the last cell of row 0xAF, 0xE4C5 the last of row 0xFE, and 0xE765 maps to 0xA7A0 once the 0x7F hole is skipped.

For tests, glibc's GB18030 puts the same range in the same cells, so it makes an independent reference. I'll loop over all of U+E000–U+E765, compare each result, and check that the input code stays empty. I'll also add spot rows around the ranges: one mixed with ordinary characters, the starts of the second and third ranges together with the end of the third, and U+E766/U+F8FF still giving '?'.